Today the feed's reachability has to be wired by hand, and nothing ties it to the host the feed actually downloads from. I want the feed to follow a reachability monitor for the host in its own revision URL. Until that host is reported reachable, nothing should be fetched. If the URL has no host, no monitor should start and no fetch should happen. This matters so the feed neither fetches blindly nor waits on an unrelated host.

The feed already accepts a reachability source through watchReachability. Existing tests drive it with a hand-flipped `up` flag, and while unreachable it fetches nothing. What is missing is a helper that derives the hostname from the feed's revision URL and starts a monitor for exactly that host. I'll add monitorFeedHost in a FeedMonitor header. It takes the URL plus its collaborators (notification center, queue, and a reachability backend) and returns something watchReachability accepts. I'm passing the backend in rather than reaching for a platform one inside the helper, so tests can inject a ScriptedReachability. That fake should record which hostnames were asked for and let the test flip reachability.

The edge cases are a URL with no host, such as the empty string, and URL parsing in general. For the test server's address the parsed host should be "127.0.0.1" with no port. With an empty URL the helper must not start any monitor, and the feed must treat the network as unreachable so loadTheCOTDimages hits nothing.

The tests should pin down several things. The monitored hostname list is exactly the one host. The feed starts out unreachable. After setReachable(true) it becomes reachable and fetches theme images at full width. The empty-URL case records no hostnames and no revision hits. I also reset the feed inside the test so the monitor is torn down while the fake is still alive.